Operators have no way to note an event, such as "swapped cable on CH2" or "adjusted bias", at the moment it happens. Later they cannot line trend wiggles or log entries up with what was done. I want a Mark button in the main window and in the trends window. It should take a short note and record it at the current time, both in the trends and in the status log that is running.

Today the recorder only takes polls through Record, and it feeds them into m_store and the optional m_log. There is no entry point for an operator-supplied event, so the dialog has nothing to call. I'll add a public Mark(note) on StatusRecorder. The dialog's AskForMark and the trend view's Mark button can then share one path, and it returns false when the note is empty so callers know whether to redraw. The note first goes through trends::CleanNote. If the cleaned text is empty, I record nothing, rather than putting blank marks into the store.

I take the time once, from platform::UtcNowMs. The same timestamp goes to m_store.AddMark and to the log line built by trends::MarkLine, so a replayed log puts the mark exactly where the live view did. The log write is skipped when no log object exists. I need to check whether AddLine is harmless when a log object exists but isn't running. Tests should pin three cases: whitespace-only notes return false and add nothing, a mark lands in Marks() at the current time, and the log line matches the store's timestamp.